When a window is closed while its page is still printing, the print queue gives up on that job the moment the window goes. The user is never told whether the print succeeded. The closed window's print should be allowed to finish. The user should then get the usual outcome message, for example that the document was saved as the PDF, and the file should actually be written.

Right now runNext connects to the web control's QObject::destroyed signal and stores the connection in m_watchClose. When the window closes, it calls finish(id, false, QString(), job). The job is marked as failed with no path, so the person hears nothing useful, even though the engine still writes the file later. The late real answer is dropped because m_current has already moved on. The page view now promises that done is called once the print is over, also when the control has gone, because the page is kept until then. That makes the destroyed hook wrong rather than just redundant.

I'll drop the destroyed connection, the m_watchClose member and the disconnect in finish. The watchdog singleShot stays as the only fallback for a job that never answers. The finish comment should say that an unanswered give-up keeps its reservation because the engine may still write the file. The test should close the window mid-print. It should then check that the message says "Long" saved as the printer's output file name, and that the file is non-empty.